Two things about the ledger's running-balance records need fixing. First, the records grow without bound. An endpoint's total record lists every month it has ever had, and a day's record lists every entry of that day, so a very busy endpoint or day can outgrow the largest record the store accepts. Second, a company carried over from the release before these records gets its records on the first write that touches each endpoint, and that write reads and counts the endpoint's whole history inside the request. For an account with hundreds of thousands of entries, that request becomes slow and heavy. Every record should stay within the store's size limit. Earlier data should be upgraded without replaying history, in the background where possible, while other companies' writes stay fast.

Today `LedgerIndex` keeps three kinds of private records. A `Totals` record holds an endpoint's total together with a `months` map of every month's total. A month record holds its entries, or the totals of its days once it passes `MonthEntries` (64). A day record holds one `Entries` list. When `prepare` runs in `Build` mode, `build()` "counts the whole history of endpoints that have no records yet", and endpoints of an earlier release fall into that case. Two of these records have no ceiling: the months inside the total record, and the entries of a single day. The build's cost also scales with the endpoint's full history and falls on whichever request arrives first.

For the totals, the shape I want is one more level. The total record keeps the total of each century of months, and a separate span record, keyed "<endpoint>|<century>", keeps the totals of that century's months. A balance then becomes the centuries before the entry's, plus the months of its century before its own, plus the entries of its month through it. This is still one record of each kind per endpoint per write. `centuryOf` has to floor correctly for negative months, so dates before 1970 land in the right century. Data already written in the current format keeps its months in the total record. `monthsInTotal` records that case, and the next change rewrites those months as spans, so no separate migration pass is needed.

For days, I'm replacing the plain `Entries` map with a `Day` type made of parts. While a day fits in one record it stays as it is. Beyond `m_partEntries`, its entries move into part records ("<day's key>|<part>"), and the day's record lists those parts in order. A change touches the part the entry falls in (two parts if that part splits) plus the list. The part size has to come from the store's limit, so the constructor takes `maxRecordBytes`, with a 1 MB default. I'll keep each part well under half a record, since an entry's stored text is about 100 bytes.

For building, I don't want to read the endpoint's history. Instead I'll ask the database for sums per day and currency; `StoreTransaction::ledgerDaySums` probably needs adding or at least a look. From those sums, `installSums` makes the total, the spans, and each month's record with its day totals. Days that have entries are marked `unbuilt`, and their record is made from that day's entries (`entriesOfDay`) only when a write or read first needs it. Every record carries a `build` stamp. Month or day records whose stamp differs from their endpoint's are leftovers and are ignored, which makes a rebuild after a partial attempt harmless. `install` is for the background upgrader: it takes sums read at a given `sequence`, and if a write has happened since then it returns `Changed` and builds nothing, so the upgrader retries rather than installing stale sums. `unbuilt()` and `readSequence()` let that upgrader find its work and check its snapshot.

`prepare` now also collects the span keys its entries need and loads them together with the totals. `loadTotals` reports the endpoints whose total an earlier release kept (a total with no months and no stamp) through an `onEarlierEndpoints` callback before building them. That way the caller can arrange the background upgrade or log it. The old forward declaration of `StoreTransaction` gives way to including the store header, because `install`'s signature takes a list of `LedgerDaySum`.

Tests need to cover several things. Seed an earlier release's data, with a day busier than a month keeps in its own record, archived entries, and two currencies. After the upgrade at start, every entry's balance should match a running sum. A single day large enough to split into parts should give the same balances. A write that lands between reading the sums and installing them should be rejected with `Changed`. Entries on either side of a century boundary should get correct balances. The benchmark should also time the upgrade of a large account against other companies' writes.